The libusb bridge layer and the hidapi layer keep their libusb session, libusb device handles and hidapi devices as bare pointers. Releasing them depends on every exit path remembering the right libusb or hidapi call, in the right order. A record that is dropped or replaced outside the explicit close path leaks the handle, and nothing ties the session's lifetime to the handles opened from it. Each open device should own its handle, so that dropping the record always releases the interface and closes it. The session must end only after every handle is gone. The "closed" trace lines must still appear.

Today LibusbDriverLayer stores a raw libusb_context* that the constructor fills from libusb_init, or leaves null on failure. The destructor calls CloseHandle on each remaining entry and then libusb_exit if the context is non-null. Each OpenDevice carries a raw libusb_device_handle*. In Open, a failed libusb_claim_interface is cleaned up by hand with libusb_close and a reset to nullptr. CloseHandle releases kBridgeInterface, closes the handle, writes the "closed" trace note and erases the map entry. HidapiLayer follows the same pattern with a raw hid_device_* that Close passes to hid_close before erasing.

The weakness is that ownership exists only by convention. OpenDevice is passed by value into Remember and stored in a std::map. If an OpenDevice goes away anywhere other than CloseHandle, the handle leaks silently. That can happen when an entry is overwritten, when an early return follows a successful Open, or when some later code path erases from open_. The destructor's ordering, all handles first and then libusb_exit, also holds only because the function body happens to be written that way. I want the types to enforce it.

My plan is to give each resource a std::unique_ptr with a small deleter. ContextExit calls libusb_exit. ClaimedClose releases kBridgeInterface and then calls libusb_close, because a handle stored in open_ has always claimed the interface and release lets libusb return it to a kernel driver it detached. The one window where a handle is open but not yet claimed needs different cleanup, so a separate HandleClose deleter only closes. In Open I put the fresh handle into a HandleClose pointer right away. A failed claim then just returns Fail, and the pointer closes the handle. After a successful claim I move the raw pointer into opened.usb, whose ClaimedClose deleter releases the interface on every later destruction. I prefer this to a single deleter with a "claimed" flag, which would bring back the same bookkeeping I am trying to remove. I also prefer it to keeping raw pointers and adding an OpenDevice destructor, which would make copies dangerous and still leave the Open failure path handled by hand.

Declaration order now carries the session rule. context_ has to be declared before open_ so that it is destroyed after it. I will say so in a comment in the header and add <memory> there. The destructor keeps its CloseHandle loop, because that loop is what writes a "closed" line per bridge. The explicit libusb_exit goes away. If libusb_init fails, context_ stays empty, and the deleter is not run for a null unique_ptr. CreateFile passes context_.get(), which is still nullptr in that case, just as before. Bulk passes open.usb.get().

CloseHandle has to copy the port string before erasing, since erasing destroys the entry that owns it. The trace note then moves after the erase. As a result, the "closed" line now follows the actual release and close, not the other way round. HidapiLayer gets the same treatment: a DeviceCloser that calls hid_close, reset(hid_open_path(...)) with a null check, .get() at hid_write and hid_read_timeout, and a Close that copies TracePort(path) first. The failed-open branch in Hid_GetDeviceH returns with a null pointer, so nothing gets closed there.

Tests should check that OpenCount drops to zero after CloseHandle and Close. Every close should still produce exactly one "closed" trace line with the right port name, both from an explicit close and from destroying the layer while devices are still open. If a libusb fake is available, it should show that a failed claim closes the handle without releasing the interface, and that libusb_exit runs only after every handle has been released and closed. A test with no libusb session should still fail CreateFile cleanly.